Each of our COM servers hand-rolls how it finds and keeps its interface type information. Some read the library embedded in their own module; others look it up through the registry on first use. The speech control keeps the result of its first attempt, even a failure, for the rest of the process. The Reader retries after a failure. I want a single shared behaviour for all of them. A use before the library is registered should fail cleanly and leave the out pointer empty. A later use should find the library, and once found it should be kept. This needs test coverage against the test server.

Today `DirectSSControl::InterfaceTypeInfo` fills a function-local static from a lambda that calls `LoadModuleTypeInfo` once. If that first load fails, the null result stays for the whole process, and every later call returns `TYPE_E_CANTLOADLIBRARY`. The Reader's `InterfaceTypeInfo` works differently. It takes a mutex, calls `LoadRegTypeLib` with the caller's lcid, and stores the result only on success. So it retries until the library is registered. The two servers differ in behaviour, and each copy carries its own handling: the Reader its locking and AddRef, the speech control its null check. I am putting this in one small cache type used by both. It is built either from an address inside the module, for the embedded library, or from a libid and version, for the registered one. Its `Get` takes the interface id, the out pointer and an optional lcid.

I am not copying the speech control's static-initializer pattern, because that is exactly what freezes an early failure. The Reader's rule is the right one: keep only a success, and go back to the registry after a failure. Once found, the info is kept even if the library is later unregistered. That matches the Reader's existing comment about keeping it for the rest of the process.

The test server no longer writes its own `DllRegisterServer` and friends. It now describes itself through a module table built in `ThisModule`. The exports are probably generated from that table, which I still need to confirm. The test can get the module with `dlopen(..., RTLD_NOLOAD)` and look up `DllRegisterServer`. That symbol is both something to call for registration and a convenient address inside the module for the embedded case.

The test should pin down the following. For the embedded case, the interface is found, the library's own id yields `TYPE_E_ELEMENTNOTFOUND`, and a null out pointer gives `E_POINTER`. For the registered case, it first unregisters, then checks that a lookup returns `TYPE_E_LIBNOTREGISTERED` and leaves the out pointer empty. After registering, the lookup should succeed and the type attributes should carry `ITestCalc::uuid`. After unregistering again, the cache must return the very same `ITypeInfo` pointer, which proves it kept the earlier result.